The galaxy editor's code still uses several opaque names that say nothing about what they hold: the planet record type, the main window class, and many of the window's panels, fields, lists, buttons and check boxes (things like `Panel_Main`, `Edit_SLRW` and `LMDButton3`). Anyone reading the edit interface, the window or the tests has to look up what each name means. The planet type, the window class and its widgets should carry plain descriptive names in the same style as the rest of the code base, with no change to what the program does.

The edit interface in this header works on a `std::vector<tc_planet>` everywhere. The `apply` and `revert` methods of `GalaxyEdit`, every edit factory from `move_planet` to `delete_planet`, and the helpers `position_refusal`, `unreachable_planets`, `update_farthest` and `planet_title` all take it. The type's name is unclear and matches nothing else in the `orvek` namespace, which otherwise uses plain words. The window class `TForm1` has the same problem, and so do its widget members. I am renaming the planet type to `Planet` and the window to `MainWindow`, and giving the widgets names that say what they are, such as `basic_section_`, `campaign_name_field_`, `size_list_` and `generate_button_`.

I could add a `using Planet = tc_planet;` alias and move callers over gradually. But the old name would then stay around and keep showing up in signatures, which is the reason for the change in the first place. A full rename is mechanical and the compiler catches every use I miss, so I am doing it in one step. The struct's fields keep their names (`link_count`, `links`, `system_name`, `farthest`). The callers I am touching read them exactly as before, and I am not redesigning the record's layout here.

Every place that names the type or the class has to follow. That means the header declarations here, the edit implementations, the step parser's `make_edit` and `apply_edit_steps`, the test helper `random_edit`, and in the window the `edit` callback signature, `name_of`, the menu slots and the `connect` calls that take member pointers such as `&MainWindow::show_planet_menu`. I also need to check whether any Qt connections use string-based slot or object names, check the `.ui` or stylesheet references to the old widget names, and check any test that looks widgets up by name. While I am in these files I am letting the formatter rewrap a few long lines. That is whitespace only.

Since behaviour must not change, there is nothing new for a test to check. The existing edit tests, including the random edit sequence where each `apply` is followed by a `revert` that must restore the galaxy exactly, and the window tests through the `message` and `confirm` hooks, should build against the new names and pass unchanged. That they compile and pass unchanged is what shows the rename is complete and kept behaviour the same.